The game can only be played with keyboard and mouse, and a game controller does nothing. Players with a gamepad should be able to advance and cancel, scroll the log, move around choices, open the popup menu and hold a skip, so they can play from the couch without a keyboard.

Today InputHandler turns keyboard, mouse and wheel events into bits on the story's InputState. The wheel, for instance, presses InputLogForward for negative steps. The right click opens the popup menu when popupAllowed() says so. There is no path for controller buttons. The platform layer is gaining a padButton(PadButton, bool) callback on InputSink, so the handler needs to implement it. I map buttons onto the existing story inputs rather than faking key events. That way the story logic stays untouched. A goes to InputDecide and B to InputCancel. The shoulders go to InputLogBack and InputLogForward, and the d-pad to InputUp, InputDown, InputLeft and InputRight. Each button presses on down and releases on up.

Start is special. On the press, and only when popupAllowed() holds, it prepares and opens the popup menu exactly as a right click would. Otherwise it does nothing. X, Y and Back map to 0 and are ignored. Triggers are not buttons here: the platform's ctrlHeld() treats them as Ctrl. Tests should drive this through the headless pad commands. They should pin that a press then release sets and clears the right bit, that Start opens the menu only where a popup is allowed and never on release, and that unmapped buttons change nothing.